A write format can make a single transfer do an absurd amount of work. A very wide X skip is accepted. Nested repeat counts such as 999(999(999X)) multiply into a billion items. A run of skips can build an output line tens of thousands of characters long. The program's real formats never need any of this: the biggest transfers take a few thousand items and the longest line is a few hundred characters. Such formats should be reported as format defects that end the run, like other format errors, instead of hanging or eating memory.

When the parser reads an X item it sets the width to the count, or to 1 if there is no count, with no upper bound. So 256X or anything larger gets through, even though other widths are probably held to kMaxWidth. At run time, runItems walks the items and recurses into each Group `repeat` times. Nothing limits the total, so nested repeats multiply freely. LineCursor::put pads line_ with blanks up to pos_ and then places the text. A long run of skips followed by one field therefore allocates a line as long as the skips add up to.

I will cap the X count in the parser against kMaxWidth and report it through fail, the same way the existing "repeat count must be at least 1" error is reported. A single item cannot blow up a line, but many capped items still can. For that I add a per-transfer step budget. A Steps object is created once in runFormat and passed by reference into every runItems call, so format reversion and nested groups all draw on the same count. It is charged once for each item visited and once for each repetition of a data descriptor. Going over kMaxSteps raises formatDefect with the format's source. I also considered computing the product of repeat counts at parse time. I am not doing that because the real work depends on when the list runs out, and a runtime count measures what actually happens. A plain recursion-depth limit would not help either, since 999(999(999X)) is only three levels deep.

Separately, put refuses to let pos_ plus the new text exceed 65536 characters. The check sits in put because X positions only become blanks once something follows them. Trailing skips with nothing after them never grow the line, and the check correctly ignores them. A format like 300(255X) uses few steps but still gets caught here when the following field is placed.

Tests should check that each of these ends the run as a defect. That means a skip one past the width bound (256X followed by a field), 300(255X) followed by a field, which gives a line of 76500 characters, and 999(999(999X)) followed by I5. The existing ordinary formats must keep working unchanged, since they stay well inside all three limits.